Today a getBatchInterval request has to wait for a free worker thread. When every worker is held by slow commands on other connections, the request stalls behind them, although it only reads a cached setting and could answer at once. Commands that answer immediately, with getBatchInterval the first of them, should get their reply promptly even when all workers are busy. A small status query should not hang because unrelated connections are running long print jobs.

At present every text message goes through the transport's handler on a worker: the I/O thread pushes the connection to m_workers, and replies come back to the I/O thread. So getBatchInterval, which only checks a cached setting with one stat, queues behind slow commands. I plan to mark rows in the dispatch table with a quick flag and set it only on getBatchInterval. The transport then gets a second callback, next to the handler, that says whether a message is quick. For a quick message of a connection with nothing else waiting or running, the I/O thread runs it itself and replies before it waits again. That is cheaper than adding a separate worker pool, and the connection's message order still holds. The callback must be cheap because it runs on the I/O thread for every message. So I cap it to text messages of at most 1024 characters and parse only the actionType member with JsonValue::parseMembers. A parse failure, binary data, or an unknown action returns false. FindRow already ignores letter case.

The transport constructor takes the callback as an optional argument, so other callers probably keep working, though I still need to check them. A test should fill every worker with a command that blocks on a semaphore. It should then check that getBatchInterval from a new connection is still answered, that the blocked count does not change, and that all holders finish once they are released.